The hazardous-materials (CHM) snapshot functions take each data set separately: the case, supervisor, inspector, attachments and kinds. Every caller must wire those sets by hand in the same order. The module should describe the shape of its case once. The case and receipt snapshots should then take the case's sets as one group, so callers stop repeating that wiring.

Today caseSnapshot takes the TCHMCDSEx case, TCHMManCDS, TCHMMa2CDS, the TCHMAttsCDSEx attachments and the kinds as separate references. receiptSnapshot takes the record plus the plain TCHMCDS and the two nested staff sets. The frame builds those nested sets itself from qCHMMan, qCHMMa2 and qCHMAtts, and the tests carry their own per-module lists of set types and rows(). That is the same shape written out several times. Now that the module has a CaseShape with its Nested list, I want the snapshots to take the shared CaseSetsOf/ReceiptSetsOf grouping built from it. Inside, they pull the case set, get<TCHMManCDS>() and get<TCHMMa2CDS>(), and, for caseSnapshot, the attachments. The body keeps reading chm, man and ma2 as before.

The kinds set stays a separate argument, because it is a lookup rather than part of the case. Every caller has to change: probably the frame, the stored-case check and the receipt path. The tests should pin down that the snapshots still read the same fields, the supervisor from CHMMANID and the inspector from CID, through the grouped sets.